The picture description language only knows road and roundabout pictures and five sign kinds: stop, yield, main road, roundabout and crossing. The question banks also need pictures of traffic officers, either at a junction or alone on a street (by day or at night), and close-ups of a single sign with an optional text plate under it. They also need many more signs, including speed limits from 10 to 130. Please extend the reader so that all of these can be described. Mistakes should be reported with clear messages on the offending line.

Today the reader treats the first statement of a picture as special. It must be `road` or `roundabout`, and whether the picture has started is judged by `scene_.arms.empty()`. That test stops working once pictures without arms exist. A sign close-up has no road at all. A street view sets its arms itself, to South and North, because the viewer comes in from the south and looks north. So I keep an explicit `started_` flag. The first statement may be `road`, `roundabout`, `street` or `closeup`, and `finish` reports an empty picture using that flag. The error messages have to list all four starting words.

Once the picture has started, the kind of view decides what may follow. In a close-up only `plate` is allowed. A street picture takes only `officer`. The `officer` check comes before the street check, so the officer is accepted in both views while road statements are rejected in a street. `street` takes nothing or the single word `night`, which sets `scene_.night`. `closeup` takes exactly one sign name and stores a `Sign` facing south. The plate joins its words with single blanks, so extra spaces in the source do not matter. Its text may be at most 12 characters, and a second plate is an error.

For the officer, the figure is drawn upright, so he can only face the viewer or turn his back. Only south and north are valid facings. I give east and west their own message so the reason is clear, rather than the generic "unknown facing". After the pose come optional `with <tool>` and `at <direction>` pairs in either order. Each may appear once, and a keyword with no value is an error. A second officer is rejected, and so is an officer on a roundabout. The `at` direction goes through `armAt`, so it probably has to be an arm of the picture. That would make `at west` fail in a street and `at east` fail on a north–south road, which is what I want.

Speed limits cannot sensibly be thirteen separate table entries, so `signKindAt` reads `speed<n>` apart from `kSigns`. The digits are parsed with `from_chars` and must fill the whole rest of the word. The value must be between 10 and 130 and a multiple of 10. The value is left in `speed_` and becomes a new fourth field of `Sign`. A bare `speed` is not taken as a prefix, because the name must be longer than the prefix, so it falls through to the table lookup and fails as an unknown sign. `speed-10` parses but is below 10, and `speed5x` leaves characters unread, so both fail. Road signs go through the same function, so every new name also works on a road.

Outside this file, `Sign` needs the speed field. `Scene` needs `view`, `night`, `closeup`, `plateText` and an optional `officer`, and there need to be enums for the view, pose and tool. The painter needs to draw the officer, keep vehicles clear of his arms when he stands in the middle, and share sign drawing between road signs and close-ups.

The tests should cover officers with and without options, the options in both orders, and street day and night. They should check each rejection on its exact line: east facing, unknown pose, missing pose, a second officer, an unknown or repeated tool, a dangling `with`, an arm that is not present, a roundabout, and road items in a street. For signs, they should check close-ups, the plate blank-joining, every bad speed form, and the speed and new kinds on a road. The empty-source case should still throw.